The in-process test host runs a plug-in's block callback directly and does not go through the processing path that real format wrappers now use. Tests therefore cannot exercise host bypass, the latency-delayed bypassed audio, or the clearing that happens when the host switches processing off. The harness should drive processing the same way a real wrapper does.

Right now IPlugInProcess::Process sets the connected inputs and calls ProcessBlock itself, and Reset only stores the sample rate and block size before ConfigureOversampling. The wrappers no longer work that way. The VST 3 wrapper, for example, calls PrepareProcessing in setupProcessing, and calls ResetProcessing when setProcessing or setActive turns off. Every format's audio thread is meant to enter through ProcessHostBuffers, which copies the host inputs, flushes denormals, and handles bypass with the latency delay. A harness that skips that entry tests a path no host takes.

So Reset gains PrepareProcessing between storing the values and the reset. Since it allocates, it belongs there and not in Process. Process hands the buffers to ProcessHostBuffers, passing connectedInputs for both the input and output channel counts and passing a host-bypass flag that defaults to false. A setter for that flag lets tests act as a format's bypass parameter, and a stop call forwards to ResetProcessing. The doc comments need updating to say the inputs are not written.

Tests should pin down four things:
- bypassed output equals the input delayed by the reported latency, starting from the next block;
- the input buffers stay untouched;
- stopping returns the bypass delay to silence and runs ClearProcessingState;
- Process without a prior Reset still works within the default block size that construction prepares for.